Backing up the instrument's project refuses a download whose identifier, length and checksum are intact whenever a tone slot fails to parse as a tone. A backup should keep any intact byte copy. Also, listing backups should refuse a symbolic-link backup folder with a clear explanation.

Right now backUpCurrentProject downloads the current project, resizes it, and runs checkProjectFile. That check covers identifier, length and sum, and then requires every tone slot to be a valid tone. A backup is only a byte copy of what the instrument holds, so an unreadable slot is the instrument's own content, not damage from the transfer. The header now splits this into checkProjectTransfer, which checks identifier, length and sum, and checkProjectFile, which adds the per-slot check that ends in UnreadableTone. The backup path should use the transfer check, the same as the download and GUI backup paths. The failure message still goes through projectFileFailureText, which is fine because a transfer check can only report identifier, length or checksum problems.

In runBackups, once the empty-folder case is handled, I ask backupFolderProblem whether the folder is a symbolic link. If it returns a non-empty string, I fail with it before listBackups runs. Tests should cover two things: a backup is accepted when the sum is right but a slot is unreadable, and runBackups fails when the backup folder is a symlink.